In English and other non-Japanese reports, the fixed-width runner columns guess the family name from the words of the full name. When a data file gives family and given names separately, that split should be used instead. Otherwise a multi-word family name such as "van der Berg" gets cut to just "Berg".

Today ColumnName takes only the name string and the width. Outside Japanese it trims the name and turns full-width blanks into ordinary ones. It then takes the first word as the family name, or the part GivenFirstParts gives when the name is in given-first order. The result is fitted to one column less than the width. This word-based guess cannot recover a family name of several words, even when the file stated it. The runner's lap data already keeps that split, readable through NameParts with an internal token. So I'll have ColumnName take the clsLapData, prefer NameParts when it returns a value, and otherwise fall back to GivenFirstParts and then to the first word.

Japanese still returns RunnerName unchanged. The two MailWriter call sites must pass *runner->OtherData(), and the header comment needs updating. The test should keep the existing rows, now set through RunnerName. It should add a runner with SetNameParts("van der Berg", …) expecting "van d", and keep the Japanese case.